Every time the Syzygy tablebases are re-initialised or released, the prober prints a "munmap:" failure message to standard error for each table it unmaps. The unmaps actually succeed, because the prober's test of munmap's result is inverted. These false errors clutter the engine's stderr, worry users and pollute logs, especially when the tablebase path is changed or cleared several times. The false munmap reports should no longer appear. Any other real diagnostics the prober writes during initialisation must still reach standard error.

Today tbInitialise calls tb_init directly, and tbRelease calls tb_init("") so that every table is unmapped while the prober stays usable. Its own release frees records that the next tb_init reuses. When tb_init unmaps previously loaded tables, it writes a "munmap: ..." line to stderr for each one, even though munmap succeeded. I can't fix the inverted check without touching the third-party prober. So I'll wrap both calls and filter what it writes to stderr during initialisation.

The wrapper flushes stderr first, creates a memfd, saves the real stderr with dup and points fd 2 at the memfd with dup2. It then calls tb_init, flushes again and restores stderr. Next it opens the memfd with fdopen, rewinds it and forwards every line that doesn't start with "munmap: ". Using a pipe here would risk deadlock if the prober wrote more than the pipe buffer holds. A temp file would need a writable location. If memfd_create, dup or dup2 fails, I close whatever was opened and fall back to a plain tb_init, so initialisation never breaks and we only lose the filtering. If fdopen fails I close the fd, and the caught output is dropped. Lines longer than the 1024-byte buffer come through as pieces, and a piece that happens to start with "munmap: " would be dropped. That's acceptable. The new headers are sys/mman.h for memfd_create and unistd.h for dup and close.

A test should load tables, re-initialise or call tbRelease, and check that stderr holds no "munmap:" lines. It should also check that tbInitialise's return value and tb_largest behave as before.